The employee file import screen ("Importação Arquivo de Funcionários") runs its import on the user-interface thread and only pumps events between lines. While a long file is processed the screen barely responds, and closing it cannot stop the run cleanly. The import should run in the background so the screen keeps painting and the counters keep moving. Closing the screen mid-run should stop the import between lines.

Today ProcessarClick builds a local ScreenFeedback and calls EmployeeImport::run directly on the shared m_db. progress() sets the bar and calls QApplication::processEvents, message() shows a box, and stopRequested() always returns false. So nothing can stop a run, and re-entrant event pumping while inside the shared connection is fragile. The garage import screen is being moved onto core::JobThread with ui::JobBoxes, and I want this screen on the same pattern. Keeping the pumping feedback would leave the two screens behaving differently.

The job lambda captures m_db.recipe() and the options, and it opens its own db::Database on the worker, so the shared connection is never used from two threads. Counters are sent back with a queued invokeMethod. The bar follows through ui::followProgress, and JobBoxes shows the end-of-processing box as information and any other message as a warning. The header needs a unique_ptr<JobThread> and a JobBoxes pointer, forward declarations, a destructor (unique_ptr of an incomplete type needs one, and it should stop and wait for a live job), runEnded on QThread::finished to reset the running state, and a public running(). A test should check that the counters and the final message arrive after the thread ends, and that closing the dialog mid-run stops it between lines without touching the shared connection.